The main-window tests each set up the window the same way themselves: a temporary program folder, a recording platform, a Form1 that is created and shown, and small helpers for triggering actions or looking up children. This copy-paste makes the tests harder to read and lets them drift apart. There should be one shared setup for the main window that every such test builds on.

Right now the secondary-windows test defines its own Fixture. It holds a ProgramFolder, a RecordingPlatform built on that folder's path, and a unique_ptr to Form1 that is shown in the constructor. It also has run(), which finds a QAction by object name and triggers it, and clickToolbar(), which looks up the "Toolbar1_" action and clicks its widget. The status-bar test has nearly the same struct. It also calls QApplication::setActiveWindow and adds a find<T>() template. Keeping two copies is the problem. I will move this into a shared main_window_fixture.h that both tests inherit from. Each test keeps only its own extra helpers, such as open() and openWindows() here, and text1()/bar() in the other.

The shared fixture has to be a superset of what each copy did. It needs window, folder and platform, run, clickToolbar and find, and it should make the window active, because the status-bar test relies on that. I should check that activating the window does nothing unwanted to the secondary-window assertions. Once the fixture is shared, this file no longer needs form1.h, recording_platform.h, word_list_fixture.h, QAction, QToolBar or <memory>. The existing tests should pass unchanged, and that is the check.